Every class built on WorkerThread has to subclass it, override Execute, and remember two rules. It must start the thread only as the last step of its own constructor, and it must write its own destructor that abandons and joins. Otherwise the base destructor joins a body that still uses members already destroyed. Forgetting either rule is an easy lifetime bug. I want a worker thread that takes its body as a function and ends that body safely before the owner's members go. It should be usable directly, without subclassing.

Today WorkerThread is an abstract base with a protected constructor and a pure virtual Execute, and run() calls Execute. Its virtual destructor abandons and joins a body that is still running. By the time that destructor runs, though, the derived part is gone, so TSockThread, Probe and EmptyCalls each repeat abandon() and join() in their own destructors. Probe and TSockThread also call start() last in their constructors so the virtual call never meets a half-built object. Synchronize is protected, which is why Probe needs its runOnWindow wrapper.

I am replacing the virtual hook with a std::function body taken by an explicit constructor, stored in body_ and called from run(). The destructor stops being virtual. An owner then holds the thread as a member declared after the members its body uses. Members are destroyed in reverse order, so the thread goes first, and its own destructor ends the body while those members are still alive. This keeps the existing join-in-destructor logic and needs no new protocol. Synchronize becomes public, because a body written as a lambda calls it through the object. start() is documented as a no-op once started.

TSockThread becomes an owner with thread_ initialised last and drops its destructor. Probe passes a lambda to the base and also drops its destructor. The benchmark uses WorkerThread directly. I am also writing down what abandon does to a call the window's thread has already begun: that call runs to its end, and the body waits for it. A test should pin that down. Abandoning from inside a call must still let that call finish before the body continues, and any later Synchronize must return false.